The `result_type(**row)` step is implemented twice. The db_gateway module has its own `construct` helper that keeps an empty tuple in module state. The decorators code has a near-identical `construct` that keeps its own cached empty tuple. The two copies can drift apart, for example in the "argument after ** must be a mapping" error message. I want a single shared implementation of "call with a mapping spread as keyword arguments", used by both places. Behaviour should stay the same: exact dicts go through directly, other mappings are copied, and non-mappings get the interpreter-style TypeError.

Right now `convert` in this module calls a local `construct(result_type, row)` for `Shape::Built` rows and for `Shape::FirstBuilt`. That helper passes an exact dict straight to `PyObject_Call` with `S.empty` as the positional tuple. Any other mapping is merged into a fresh dict with `PyDict_Merge`. If the merge fails with AttributeError, the error becomes the "%.200s argument after ** must be a mapping, not %.200s" TypeError. The decorators file has the same function, using `O.no_args` instead. The only reason `S.empty` exists is this helper, and it is created at module init alongside `S.zero` and `S.one`.

I'm adding `call_spread(fn, mapping)` to the shared helper layer, next to `first_value` and `iter_next`, and exporting it with WISP_API. Both modules then use it, and `S.empty`, `O.no_args` and both local `construct` copies go away. The shared version builds its empty tuple per call rather than reading it from module state. That keeps the helper free of any per-module init. It costs essentially nothing, since CPython probably hands back a cached empty tuple. Inside the helper I use `PyErr_Format` and `throw PyError{}` directly rather than the module-level `raise_format`/`throw_error`. This should end the same way, but it needs a look to confirm `throw_error` does nothing beyond throwing `PyError`. I'm keeping the exact-dict fast path: `PyObject_Call` copies kwargs, so the caller's row is not mutated.

Tests should pin down three things for both the list shape and the first-row shape. A plain dict row constructs `result_type` correctly. A non-dict mapping row also works. A non-mapping row raises TypeError with the "argument after ** must be a mapping" wording naming both types. The same checks belong on the decorators path, in `handle_row` and `select_one_wrapper`. Module init should still succeed once the `S.empty` field is gone.